The classroom view ignores media events: device status is never reported, nobody is told when a camera, speaker or microphone is missing, and network quality and volume never reach the event log. When devices are missing we need a locking prompt, and the group should be joined once, after they return. Quality and volume figures should be reported in batches, once per time window.

In this file, WHView's media slots are empty bodies that do nothing: onShowDevicesStatus, on_Volume, on_NetQuality, the on_media* success and failure handlers, on_testEquipment and on_doTestEquipmentCmd. The code compiles, but device checks, the group join and quality reporting never happen. I am writing real versions in the view itself, using a QPointer to a WHTestEquipmentPrompt and sample buffers for quality and volume, each with its own last-report tick. These stubs have to go, or the slots would be defined twice. onShowDevicesStatus probably becomes, or gives way to, the sigShowDevicesStatus signal, so that needs a look. The remaining stubs, such as on_newImagePage, stay.

The tests should pin down the following. With one device count at zero, init success and then the test command each emit sigShowDevicesStatus, and the prompt locks the view. Once the devices are back, the lock lifts and ZelMedia_JoinGroup is called exactly once, even after a repeated init success. Quality samples come only from user 0 and are reported once per window with their times. Only volume kind 1 is sampled, and a window without such a sample reports null.